Grid column lookups are scattered as raw header strings such as "Name", "Size (In KB)" and "Modified Date", each passed to modGeneral::GetColumnIndexByKey. Several files keep their own small helper that wraps that call. A typo in one of these strings compiles cleanly and only shows up as a wrong column at run time. I want column lookups in the search window, the append-PDF dialog and the tests to name columns in a form the compiler checks, so a misspelt key fails to build.

Right now MainLoadFiles fills State().ColumnPositions by calling modGeneral::GetColumnIndexByKey with QStringLiteral keys for Name, Selection, Location, "Size (In KB)", Type, "Created Date", "Modified Date" and Pages. The same literals appear elsewhere. frmAppendPdfFile has a file-local Col(const char*), a test helper has a similar Col plus a col lambda inside AddResultRow, and the search tests pass const char* keys into at(). That is four spellings of the same mapping, and each string has to match the header text exactly. I plan to put a named set of column keys and one lookup function in a shared header, app/GridColumns.h, and have every call site use them. I am choosing this over keeping GetColumnIndexByKey with shared string constants. A misspelt key name then fails to compile, and the awkward header texts like "Size (In KB)" are written in one place only.

Each key must resolve to the same index the old string did, so the key values have to be exactly the header texts. The tests' at() helper can take a QLatin1StringView, which probably means the keys are Latin-1 string views. All the local Col helpers and the lambda go away. Existing tests check the grid by cell: Location per row and Size, Type and Modified text, with Pages visibility set off first. They should pass with only their keys changed and confirm that the mapping is the same as before.